The patient file page's overflow menu and its delete flow have drifted from the rest of the app. The menu is a plain menu popped up under the button, and its destructive entry is turned red with an ad-hoc stylesheet. The delete sequence (progress overlay, offline check, API call, error flash) is copied by hand here and on other screens. The menu should look and align like the other overflow menus, with the delete entry marked as destructive in the shared way. Deleting a patient should behave the same here as everywhere else, and the page should leave only when the deletion succeeds.

Right now `openMenu` builds a bare `QMenu`, sets a `QMenu::item` stylesheet so the whole menu's text turns danger red, and shows it with `popUpUnder`. The stylesheet hack colours every item, not only the delete one, and it bypasses whatever the app's menu styling is meant to be. The other screens have the same loose menu setup, including the `InstantPopup` with the menu indicator hidden, so a shared app menu with a proper destructive marker and an edge-aligned popup fixes them all the same way. Here I use `AppMenu`, `AppMenu::markDestructive(remove)`, and `popupAtButton(menu, m_more, MenuEdge::End)`, so the menu lines up with the trailing edge of the "more" button. `WA_DeleteOnClose` and the object names stay, so tests that look up `patientFileMenu` or `deletePatientAction` still work.

`deletePatient` holds a copy of the block the patients list and appointments screens also carry. It scopes a `BlockingProgress`, throws an offline `ApiException` when `m_api` is null, awaits `deleteResource`, and catches the failure. If the guard dropped it returns; otherwise it closes the progress, flashes the error, or calls `leave()`. I'm pulling that into a shared helper in `record_deletion`, `deleteUnderProgress(this, m_api, path, s)`, which returns whether the delete went through. I prefer that to keeping the inline version, because the three copies differ only in path, follow-up and the order of closing and flashing. This copy already differs slightly in ordering: it closes the progress before flashing, while the others flash before closing.

The edge case that matters is the page being destroyed while the request is in flight. The helper has to handle its own progress and flash without touching a dead widget. Probably it checks its own owner guard, but I still need to look at that. Back in the caller I keep the `OwnerGuard` check and call `leave()` only when `guard && deleted`, so a failure keeps the user on the file with the flash showing.

Tests should pin down several things. The menu opens as the shared menu type, and the delete action carries the destructive marking. A successful delete leaves the page. A failed or offline delete flashes and stays. Destroying the page mid-request neither crashes nor navigates.